The tool keeps no record of the commands it sends to terminals or of what became of them. The programming page says a send is done after a fixed wait per queued command, not when the terminals actually answer. A user cannot tell which commands were answered, which got no reply, which never left because the queue was full or the port was gone, or when a port dropped or reopened. I want a visible command log that shows time, terminal address, command and result, can be cleared, and can be saved as CSV. Port state changes should appear in it. A programming send should end by reporting how many commands were answered and which sub codes got no reply.

Today the programming page starts a single-shot timer sized at 300 ms per queued command and treats the send as finished when the timer fires. It has no idea whether any terminal replied. Elsewhere, failures only reach a single failure line. The session is about to report settled frames, lost outcomes, stop and port line changes. So a log pane and a real end-of-send report become possible, and everything they show needs captions in this text table. The rest of the tool reads its visible strings from here, probably with Chinese defaults that a language database can override, so I add keys rather than hard-coding text in the pane or the page.

The general tool table gets the pane title, the clear and save-as-CSV buttons, the save dialog title, and a save-failure message. That message reassures the user that the records are still in the list. It also gets the four column headings and one result text for each outcome: queued, answered with milliseconds, failed after N sends, not queued because the queue was full, unreachable, and discarded because communication stopped. There is a note for outcomes that arrived too fast to show, leaving rows marked queued. Each command kind gets a readable name, programming gets a form carrying master and sub codes, and port lines get a two-part form plus open, lost and reopened states. The programming table gets an answered/unanswered summary and a line that names the unanswered codes. The page caps that line at a limit of its own.

Placeholder numbering must match how each caller fills them, so I still need to check every use of %1 and %2 against these strings. A test should confirm that each new key is unique within its table and resolves to non-empty text. It should also check that each string's placeholder count matches what its user passes.